The game's readers of the level list and of "border.txt" take arbitrary file contents, but no fuzzing harness can reach them: they are private to CGame, and the test probe neither calls them nor exposes the loaded level names. Harnesses should be able to drive both readers and check what they produce.

CGameProbe already wraps a CGame and reads its private state: level index and count, difficulty, size, key names, border sides. It cannot call CGame::LoadLevelList or CGame::LoadBorders, and it does not expose game.levelNames. So a harness that writes "border.txt" or a level list into a scratch folder has no way to invoke the parser and then inspect the result. I'm adding two static pass-throughs that take a CGame& and return the reader's bool. They have to be static, because the probe is built around a game that already exists, while a harness wants to load into a fresh CGame first and only then wrap it for checking. Probably the probe is already a friend of CGame, given how it reads private fields; that still needs a look.

I'm also adding a LevelNames accessor. It returns the raw const char* const* and documents that the list holds levelCount entries, or is null when there is no list. A level-list harness can then walk exactly levelCount names and check each one, and it must handle the null case. The border harness should pin down that whenever LoadBorders succeeds, each of the four pieces reports its own index from BorderSide.